Neural separation always runs its matrix work in float32, even on hardware where bfloat16 would be faster. Some models have been measured to stay accurate in bfloat16, so users should be able to pick the number format with `--precision` (auto, float32 or bfloat16). The default, auto, should use bfloat16 only for models known to be accurate enough. The job log should also say which format was chosen and why, so results can be explained.

Right now `NeuralSourceModel::load` takes only the checkpoint paths and weights. It checks for 44.1 kHz stereo and returns the model, and `separate` builds the streamed apply with no say over the number format. I'll add a `precision` string to `load`, defaulting to "auto" in the header so existing callers keep working. After the sample-rate check, the model's `bfloat16Accurate()` result goes to a shared `choosePrecision` helper in neural/common/MatrixPrecision.h. I keep a bool for bfloat16 plus the helper's reason text. The decision is made once at load and not per song. That keeps the rule for what "auto" means in one place rather than in each source model. It also means a bad string can fail early, though I still need to check how the helper treats an unknown value.

In `separate`, a `MatrixPrecisionScope` set to Bfloat16 or Float32 wraps the whole apply, so the setting is restored when the function leaves by any path. That includes the early false return when progress stops the job, and a throw. That part probably needs a test. The reason string is returned through the new `computeNote` override. `SeparationJob` logs it once after loading, and only when it is non-empty. Other things still to look at: the command-line parsing that passes `--precision` through, and the provider that calls `load`. Tests should check three things: auto falls back to float32 when a model is not marked accurate, an explicit bfloat16 is honoured, and the scope does not leak outside `separate`.